The source code's layout is inconsistent. Includes are out of alphabetical order, short inline helpers sit on one line, and some lines run past the width limit. Every file should match one house style so that later diffs only show real changes and reviews stay readable.

This is a header of helpers in the PdfTools namespace that run poppler's tools. In it, QTemporaryDir is included before QString and QStringList, which breaks the alphabetical order the other includes follow. The functions info and text each have their whole body on one line, and the text line is long. The same drift appears elsewhere in the project: one-line inline bodies such as archiveName, fileName and folded, over-long calls and initialiser lists, and trailing comments padded to different columns. So the fix is a project-wide style pass, not a local one.

Nothing about behaviour should change. Both helpers still call run with the same program names and arguments. I am only sorting the includes and putting each inline body on its own lines, with braces on their own lines as the other helpers in this header already do. I prefer to let the formatter's rules decide this instead of tidying by hand, so that every file ends up the same. The existing tests that read PDFs back through these helpers should still pass without any changes. That, together with a clean build, is enough of a check.